The automatic login at start belongs to the home screen that sends it. If the user opens another menu screen (the news centre, say) before the server answers, that home screen goes and the answer is lost. A new home screen then sends a second login. The login should belong to the whole run: one request, and its answer lands in the session and sets the push tag and alias, whichever screen is showing. A login by hand, or a logout, in the meantime must still win. Separately, a partial database download left by a killed run should be removed when the app starts, before anything is offered.

Today `HomeViewController::viewDidLoad` makes its own `HomeAutoLogin` and connects its `loggedIn` signal to a file-local `registerPushTags`. That function sets the push service's tags to the session's city and its alias to the user id. When the user picks another row of the side menu, the home screen is destroyed, and the pending login goes with it. The reply then has nowhere to land. Going back home builds a fresh controller, which starts another login. The push tag registration is also tied to that controller's `cityChanged` slot.

The fix is to give the automatic login a single, run-wide owner: `HomeAutoLogin::shared().start()` in place of a per-screen instance. Once the login outlives the screen, the push registration can no longer hang off the screen either. I move it out of the home controller. Tagging after a city change belongs with `HomeCity`, which already applies the session's city, and tagging after a successful login belongs with the shared login. Keeping the login per screen and cancelling it on destruction would be simpler, but it drops a login the user never refused and still sends a second one. A shared object with a started-once guard avoids both problems. It still needs to check, when the reply comes, that no one logged in by hand or out since. `lateReplyAfterAManualLogin` already pins the manual-login case for a living screen.

The stale partial download is removed today only inside `ReferenceDbInstaller::start`. A run killed mid-download leaves `tmpfile.db` until the next offer is taken up. I pull that removal into `removeStaleDownload` so the launch can call it early. Where exactly the launch calls it still needs a look.

In this test file I add `automaticLoginOutlivesItsScreen` with three rows. The first goes to the news centre (row 3). The second goes to the news centre and then home again (row 0). The third logs in by hand and then logs out through row 8's confirmation alert. Each row holds `user_login` on the fake server and launches with a saved login and a non-capital city. Before anything else, it checks that exactly one login is held and that the tag is the capital. After the navigation it checks:
- the original home screen is gone;
- the front screen is a home screen only when one was chosen again or after the logout;
- exactly one `user_login` was sent.

Then it releases the reply. If the user stayed logged in, the session's user id and name come from the reply, the tag becomes the session's city and the alias the user id. Otherwise the session and the alias stay empty.

To share the menu-tapping code with `downloadOutlivesItsScreen`, I turn its local `choose` lambda into a member, `chooseInMenu`, and add `frontScreen` for the top of the front navigation controller. `QVERIFY` inside a void helper only returns from the helper, as it did inside the lambda, so behaviour is unchanged.

Last, `staleDownloadRemovedAtStart` writes a 4096-byte `tmpfile.db` into the documents folder, launches, and settles once. It then checks that the file is gone and that no `system_DbVersions` request has been sent yet. That shows the removal happens at start rather than as a side effect of an offer.